Opening a large file, or one that is not a playlist, as the XPL playlist can take a lot of memory. The memo's lines are kept as full strings and held twice, by the reader and by the view. Reading such a file should cost bounded memory, and the memo should be held only once.

The reader is moving the memo out of Playlist and into a compact line container, which I pass around as MemoLines. That container probably stores each tag's indent level apart from its text. It is moved into the view, not copied. So evoLine and cutToTitle must take MemoLines instead of std::vector<std::string>. The header then includes memo_lines.h in place of <vector>. Inside, lookups go through memo.line(i). cutToTitle can no longer erase the front and resize the back of a vector. Instead, I find the first line and the end line and call keep once.

The cut must behave as it does now. Today it erases everything before the nearest "<TITLE " above the EVO line. It then searches from index 1 of what remains, which is first + 1, for "</TITLE" and keeps up to and including that line. If no "<TITLE " is found, first stays 0. If no "</TITLE" follows, the memo is kept to its end. Tests should pin down those cases. They should also check that evoLine still matches the stem on indented lines, which probably depends on line() returning the text without its indentation.